The two drop-marker icons ("dropBeforeIcon" and "dropAfterIcon") are built by two near-identical blocks in the interface element recipes. The only difference is the name and the before/after flag. The duplication makes it easy for one copy to drift from the other. They should come from one shared definition, and the resulting icons must stay exactly as they are.

Inside interfaceElementRecipes, each drop marker gets its own recipe. Each recipe has a lambda that makes a 64×256 Picture and a Mask filled with 1.0f, calls drawDropMarker with either true or false, and paints the mask in palette::white. The two lambdas are copies of each other apart from that boolean and the recipe name. If someone later changes the size or the colour in only one of them, the pair goes out of sync. I'll collapse them into a loop over {true, false}. The loop picks the name with a conditional and captures `before` by value in the lambda.

Capturing by value matters. The lambda is probably stored in the recipe and run later, after the loop variable is gone, so capturing by reference would leave it dangling. A helper function or a new factory in the style of `single`/`layered` would also work. For only two uses, the inline loop is the lighter choice. The push order stays before then after, so anything that depends on the vector's order is unaffected. A test should confirm that both recipe names still exist with size 64×256. It should also check that each rendered picture matches what drawDropMarker gives for its own flag, so that a swapped mapping between name and flag would be caught.